Streaming a large query result out as JSON or CSV spends much of its time on per-row overhead rather than on the data itself. Each JSON row is first built as a compact object and then re-parsed to be indented, and every CSV field, integers included, is first turned into an intermediate text before being written. Exports of big tables should be noticeably cheaper. The bytes produced must not change at all: same two-space layout, key order, escaping, "{}" for a table without columns, non-finite floats as strings, and the same CSV text.

Right now `TableStream::Read` handles a JSON row by creating a fresh `base::json::Writer`. It opens an object, writes each column's key from `columns_[i]` in `order_` and the value through `WriteJSONValue`, then closes the object. It then passes `w.str()` to `base::json::Indent(..., "", "  ")` and appends the result plus a newline. So every row is serialized once compactly and then scanned a second time to add whitespace. The keys are re-escaped on every row even though they never change. For CSV, each field goes through `CSVText(Stored(...), scratch_)` and then `csv.Field`. An integer gets formatted into scratch and then checked for characters needing quotes, but digits never do.

My plan is to write the indented form directly into `text_`. The layout the indenter produces for a flat object is simple: "{", newline, each member on its own line indented two spaces as key, ": ", value, separated by ",\n", then "}". An empty object is "{}". Since the key part of each line depends only on the columns, I can build these prefixes once in the constructor, two spaces plus the escaped key plus ": ". I'll store them in a `keys_` vector parallel to `order_`. `WriteJSONValue` then becomes a function that appends to a string. It uses `base::json::AppendString` and the integer append helpers, and writes the literals "null", "true" and "false" itself. For floats I'll rely on `base::json::AppendFloat` returning false for a non-finite value, and fall back to the `NonFiniteText` string in that case. This replaces the separate `isfinite` check. I should confirm that `AppendFloat` writes nothing when it returns false. If it leaves partial output, the fallback would corrupt the text.

Keeping the Writer and only dropping `Indent` would be a smaller step. But the per-row Writer allocation and the re-escaping of keys would stay, and these are the obvious repeated costs. A flat row object has no nesting, so hand-laying it out carries little risk of drifting from what the indenter does. The comma logic between rows with `first_row_` stays as it is.

For CSV I want the csv writer to take integers directly. I'll add `Int`/`Uint` to `base::csv::Writer`, which format the digits in place at the end of the output, with the comma separator, and never quote. In the row loop I'll branch on `kInt` and `kUint` before anything else. One point needs a look: this path uses `values[i]` directly and skips `Stored(...)`. I need to check that `Stored` does nothing to integer values and only matters for narrowed floats and the like. Otherwise the CSV output would change.

Edge cases. A table with no columns has to yield "{}" on its own line, and separators must still come before every row except the first. Keys that need escaping (quotes, control characters, non-ASCII) must come out exactly as `AppendString` escaped them before, which is why the prefixes are built with that same function. The last member has no trailing comma. Bytes that aren't valid UTF-8 still go out as hex, and times still go out as their CSV text. In the csv writer, the first integer of a record has no leading comma, and both extremes of int64 and the maximum uint64 must fit in the space reserved for digits.

Tests should pin the JSON output byte for byte against what the old Writer-plus-Indent path produced. That means a multi-column row, a zero-column table, escaped keys, NaN and infinities in both float widths, null, and booleans. For CSV, the writer test should cover integers first, in the middle and last in a record, at their widest values, and a record that holds only an integer. The stream-level test should show mixed integer and text columns unchanged.